The edit code has two enums for the same idea. Command-line edits are tagged with one kind type, and planned edits with a separate action type. Each place that moves from one to the other has to translate between them. Refusals also pass through a mapping from a name-problem type. One vocabulary for edit actions should run end to end, so the duplicate translations and the chance of them drifting apart go away.

Today the option parser turns `kAddOption`, `kDeleteOption` and `kRenameOption` into a `d88::EditKind` and passes that to `EditList::Add`. Later, `EditPlan::PlanDeletesAndRenames` converts `asked.kind` back into an `EditAction` with a ternary. `EditAction` already has `kAdd`, `kDelete` and `kRename`, plus `kPut`, so `EditKind` adds nothing. The plan is to drop `EditKind`, move `EditAction` above `Edit`, and have `Edit` carry an `action` field. Its comment should say it is never a put, because puts come from the folder's files and not from the command line.

In this file, the only change is choosing `EditAction` and calling `edits.Add(action, value)`. The `kNoSlash` handling stays as it is. Elsewhere, the `kind` comparisons become `action`. Refusals move into their own header, and `CheckNewName` appears to return a `Refusal` directly, so `RefusalOf` can probably go. Tests should check that add, delete and rename options still produce the same edits and refusals, and that a rename with no slash still reports `kRenameNoSlash`.